Compacting the employee database can go wrong after a crash. If a previous session left a rollback journal beside the live file, the pre-compaction soundness check and record count read the file without rolling that journal back. The compacted copy may then be built from, and compared against, an inconsistent state. The live file should be recovered before it is counted, and the result compared against that recovered state.

Today `checkedCount` always opens its file through `db::PrivateConnection` with `db::Access::ReadOnly`, runs `PRAGMA quick_check`, and counts employees. `compactEmployeeDatabase` calls it twice: once on the live file after `db::Suspension` closes it, and once on the compacted copy produced by `vacuumInto`. A read-only connection probably cannot roll back a hot journal left by a crash, so the live check and `records` may reflect unrecovered state. I want the live file opened read-write so SQLite replays the journal before the quick check and the count.

I'd rather not make every call read-write. The compacted copy is freshly written by us, and opening it read-only keeps that verification from altering it. So I give `checkedCount` an explicit `db::Access` parameter: `ReadWrite` for the live file and `ReadOnly` for the copy. I'll comment on why the live path writes. Any other callers of `checkedCount` need updating, which still needs a look. A test should leave a hot journal next to the live file, then compact it. It should confirm the rolled-back record count is the one checked, and that the copy matches it.